The Control class has a Tag property, a free-form string with a getter and setter that CopyFrom also copies. Nothing in the forms model needs it any more, so it should be dropped from the control's public interface and its state to keep Control smaller and clearer.

Today Control keeps a std::string tag_ alongside tool_tip_, mouse_pointer_ and mouse_icon_. It exposes it through Tag(), which returns a const reference, and SetTag(), which takes the string by value and moves it in. CopyFrom copies it with the other presentation fields. It is an opaque user slot with no behaviour attached. If it stays unused it is dead weight, and every copy of a control pays for it.

I plan to remove the accessors, the member and the line in CopyFrom all together, because leaving any one of them would either fail to compile or leave a stale field behind. Deprecating the property instead would keep the copy cost and the confusion. Before doing this I still need to search the project for callers of Tag() and SetTag(), such as loaders, serializers, designers or tests, and drop or adapt them. A test should confirm that CopyFrom still carries tool_tip_, mouse_pointer_ and mouse_icon_ across unchanged.